Opening an existing file through OwnFile sometimes reports a plain file of ours as "not own". It happens when another save finishes at the same moment and renames a fresh file over the name. The open has already reached the old file, which by then has no name left, so the single-name rule rejects it. Once cache loads open their files this way, that race produces a false "not a regular file of this user" warning and a skipped cache. The wanted result is that the file now under the name is used instead. Separately, a file created through OwnFile should get exactly the mode the caller gives, whatever the umask.

Today OwnFile::OpenExisting first lstats the name. A missing name becomes Missing or Failed, a folder becomes Folder, and anything that fails IsOwn becomes NotOwn. IsOwn requires a regular file owned by the effective user with st_nlink == 1. If the name passes, the function opens it and runs fstat on the descriptor, then applies the same check again to the fstat result. Only a file that passes both checks comes back as File with its descriptor. The second check is the one that matters, because the name can change between the lstat and the open.

That second check is also where the race shows up. Saves write a temporary file and rename it over the target. If our open lands on the old inode just before the rename replaces it, fstat reports our own regular file with st_nlink == 0. It fails IsOwn and comes back as NotOwn. Nothing is actually wrong: the name now points at a newer file of ours. The cache reader and ReadCacheFile are switching to OpenExisting, and ReadCacheFile treats every outcome other than File, Missing and Failed as a warning and loads nothing. So this race would turn into a spurious "is not a regular file of this user with a single name" warning and a lost cache load.

I want to fix this by retrying inside OpenExisting rather than in each caller, so every user of OwnFile gets the same behaviour. I'll move the single attempt into a helper in the anonymous namespace, OpenOnce, together with a free IsOwnFile. OwnFile::IsOwn simply delegates to IsOwnFile. OpenExisting then loops and retries only when the result is NotOwn and Info describes a regular file with st_nlink == 0 owned by geteuid(). That is exactly the signature of "our file, unlinked under us". A hard-linked file, a file of another user or a symlink refused with ELOOP is still returned at once. The loop is bounded by kAttempts, and the last attempt's result is returned whatever it is, so a name that keeps being replaced cannot spin forever. I'll check where kAttempts is declared and that its value is reasonable.

To let callers see why something was refused, the NotOwn result from the lstat stage now also fills Info with the lstat data. An lstat of a name that exists probably never reports st_nlink == 0, so this does not trigger retries by itself, but I should confirm that. Results from the fstat stage already carry the descriptor's data in Info.

In OpenOrCreate, a file created with O_CREAT | O_EXCL is shaped by the umask, so a caller asking for a specific mode may get less than that. Right after a successful exclusive create the descriptor is certainly our own new file, so I'll fchmod it to the requested mode. The return value is ignored, as the writer in the cache code does with its own fchmod to 0600. A failure there leaves the umask-reduced mode, which is no looser than asked.

Tests should cover a few cases. A hard-linked file (st_nlink of 2) must come back as NotOwn, immediately and with Info filled. A missing path must still give Missing. A file created through OpenOrCreate under a restrictive umask must end up with exactly the requested mode. For the race itself, one thread can keep renaming fresh files of ours over a name while another calls OpenExisting in a loop, and OpenExisting should probably never report NotOwn there. I'll watch whether that test is reliable enough to keep.